The port listing is taken with signals held back in two places, list_the_ports and ports_for_all, each through its own copy of the same immediately-invoked lambda. The duplication means the two could drift apart. They should share one way of doing it, with no change in behaviour.

Right now list_the_ports and ports_for_all each build a PortListing through an inline lambda. It sets up a SignalsDeferred guard, calls list_ports, and returns the result, so the guard ends as soon as the listing is in hand. The comment about each look taking the port's hold for a moment sits only on the first copy. Having two copies invites one of them to be edited without the other, for example by losing the guard. That would let a signal land while a port's hold is taken.

I'll move the body into a small free function beside these callers, with the comment going along. Both callers will then simply initialise their const listing from it. The function scope gives the same RAII lifetime the lambda had: the deferral covers only the list_ports call and ends before any JSON or text formatting, and before the loop in ports_for_all. A shared helper also gives any later caller one obvious entry point. Behaviour should not change. Existing tests covering the listing and the all-ports path should still pass, and the thing worth pinning down is that signals stay deferred during list_ports in both paths.